Collection barcodes whose value identifier at position 3 is 8 or 9 are rejected today. They get the "position 3 not 6 or 7" error and no currency line. Those identifiers are legitimate: they mean the same as 6 and 7, a value in reais or an amount of another currency, and only their check digits use modulo 11. Such barcodes should validate and show "MOEDA: FIXA" or "MOEDA: VARIÁVEL" like their 6/7 counterparts.

Right now `ValueIdentifierText` maps only "6" to fixed currency and "7" to variable. `TestValueIdentifier` adds `kPosition3Not6Or7` for anything else, so an identifier-8 barcode carrying a correct modulo-11 digit fails on position 3 alone. I'll treat 8 like 6 and 9 like 7 in both functions and add a comment explaining that the pairs differ only in check-digit module. The error constant keeps its name and text. It still names 6 and 7 only, which is acceptable, and a short comment records that 8 and 9 also pass. Renaming it would reach into every test that uses it.

The module choice itself probably lives with the position-4 digit check elsewhere, which has to pick modulo 11 for product 8 with identifier 8 or 9. I'll leave that to that code. The lone 12-position block command cannot see position 3, so it stays on modulo 10. I'll document that limit rather than guess. Tests should pin down several things. Segments built with identifiers 8 and 9 should report the matching currency with no errors. Identifier 5 should still trip the position-3 error. A modulo-10 digit on an identifier-8 barcode should now produce only the check-digit error, with the fixed-currency line present.